The layout tests check only a handful of controls, so a control that lands in the wrong place after the one-time fit goes unnoticed. Tiny screens are checked only loosely, and the centring test never hits a half-pixel tie. The tests should state, for several inner areas including ones below the fixed margins, exactly where every control's corner goes and that only the two canvases change size. Window fitting should be its own case. This matters because any future layout change should fail loudly, with the name of the control that moved.

Today the test is parameterised over three screens. For each, it runs FitToWorkArea, takes the frame and menu bar back off to get an inner size, runs AdjustLayout on DesignLayout, and compares a chosen set of rectangles: the two canvases, the axis labels, Frame4, Label7, txtAmpClip, Label3, txtPickRange, Label1, upd and a few tops. A separate tiny-screen test asserts inequalities, such as pctProfile at least MinCanvasSize and lblTime[0] right of pctProfile, a few edge equalities, plus a one-pixel window fit. Controls the test never names, such as Label12, txtGainValue, Label13, txtTraceCSG or Label2, could move and nothing would fail. Only the controls compared as whole rectangles have their size checked.

I want to split the test along its real seams. Window fitting becomes a plain table of work area, frame and menu sizes against outer width and height and W0/H0 in twips. It keeps the three screens, including the 3840 case past 16 bits, and the 10×10 work area that must still give one pixel, 15 twips. The layout test then starts from inner sizes in twips directly: the three screens less frame and menu, the design size, a narrow case of 4000×20000 and a low case of 30000×-3000.

For each case the rules reduce to two numbers: R, pctTrace's left edge at 100 from the right less its 1935 width, and C, the canvas height down to 2355 above the bottom. From these, a helper builds the expected corner of every control. Frame4's top is T = 480 + C + 100. The value rows sit at fixed columns 5400, 6720, 7560 and 9840 offset from T. Label1, upd, Label12, Label3, Label8 and txtPickRange follow R. lblSamp and lblTime sit at the label rows. Sizes are checked separately: the canvases are R − 1870 wide (840 left margin plus the 1030 gap) and 1935 wide, both C high. Every other control must keep its design width and height.

To cover every control rather than a chosen few, I iterate over whatever the layout can enumerate by name. I assert the count equals the expected map's size, and give unknown names a corner of (−1, −1) so they fail by name. That needs a named enumeration of the form's rectangles and a lookup of each design rectangle. I still need to check whether these exist or have to be added alongside. The design positions themselves are better checked against the real window in the UI tests, so this file stays on plain rectangles.

The edge cases carry exact numbers rather than inequalities. In the narrow case, pctProfile is exactly 1500 wide with R = 3370, so the effective inner width is 5405. In the low case C is 1500, so the effective height is 4335. The quarter label rows round half a twip up: 10935/4 = 2733.75 gives 3214, and half of 10935 gives 5948. The last row sits 255 above the canvas bottom. I write the rows out as literals instead of recomputing them with lround, so the test does not mirror the code's own arithmetic.

Finally, the centring case 100 by 300 with 50 only ever produced whole numbers, so rounding went untested. Changing the container height to 101 gives a tie at 25.5 that must round up to 26, while the −100 case still shows a child wider than its container. The pixel conversions stay as they are.